Quillon can write into its own program folder. Saving a list, a file set or a new folder there, or editing one of its template bases, is possible today. Writes to that folder should be refused. The user should get a clear reason that suggests another place, such as Documents, and the template files must stay untouched.

Right now `failureReason` handles a `jet::FileFault` that names a lock file first. Every other error falls through to `jet::causeOf` and then `causeReason`, which produces messages like "le disque a refusé l'écriture". A base in the program's folder that some window is about to write to has no error of its own. A refusal there would read as a generic disk or permission problem and would not explain why. So I want a `jet::Error` subclass carrying `kCannotOpen`, which the tests expect as number 3051, the same as Jet's own refusal for a base without permission. Callers that branch on the number keep working. The new check belongs at the very top of `failureReason`, so the specific reason wins over the lock-file and cause paths.

I also need a plain clause function for the reason. The file writers (writeWholeFile, writeFileSet, makeFolder) return a reason rather than throwing, so they can reuse that clause, and the DAO layer probably throws the refusal. The base name passed to `aboutBase` is cut after the last slash or backslash, so both separators count. A test should open a copied template base in the program folder and try to write to it. It should check that the error number is 3051, that the reason equals the clause, that the file bytes are unchanged and that no new file appears in the folder. It should also check that the same writes succeed in Documents.